On the SMS test screen, the digits on the number pad keys are hard to read: the digits blend into the key faces, and this may be worse while a key is held down. The on-screen keyboard's letters are easy to read. The digit keys should be just as easy to read, with at least the 4.5 to 1 contrast that small text needs, both at rest and when pressed. People read these keys at a glance while typing a number, and nothing today stops the contrast from getting worse again.

The SMS test suite covers sending, the refusals, and the digit pad. The pad() test checks that tapping digits builds the right string in the field, for example "012345677", and that no message box opens. Nothing checks whether the digits can be seen on their keys, so a key face and label of similar lightness passes every test. Making the keys readable probably means adjusting their styling elsewhere, which still needs a look. What this file needs is a test that fails while the digits are faint and passes once they stand out.

I want to measure what is actually drawn, not compare the colours named in a stylesheet. The key's look can come from the palette, a style sheet, or the pressed state, and only the rendered pixels account for all of them. So I grab each pushButton0 to pushButton9 as an image in RGB32. I crop a fifth off every side so the border and rounded corners don't count. For each pixel I compute the relative luminance defined by WCAG: the sRGB channel curve with the 0.03928 knee, weighted 0.2126, 0.7152 and 0.0722. I bucket the luminances in thousandths. The most common bucket is the key face, and the bucket furthest from it is the text. Antialiased edges fill the buckets in between but never win either choice. The contrast is then (lighter + 0.05) / (darker + 0.05), and it must reach 4.5.

The test is data-driven with rows "at rest" and "pressed". For the pressed row I call setDown(true) before grabbing and setDown(false) right after, so the form goes on to noServices and later tests unchanged. The failure message names the key and its ratio, so a failure shows which digit is short and by how much. In the at-rest row I also save a screenshot of the form's keys through the existing Screenshot helper, so the look can be checked by eye.

There are edge cases to think about. A key with no visible text leaves text equal to face, giving a ratio of 1, and the test fails, which is right. The bucket lookup for face starts from key 0. If the value held there is wrong, the loop still settles on the commonest shade, because any bucket with more pixels replaces it. Truncating to thousandths throws away a little precision near black, where the 0.05 offset dominates anyway. I use std::max and std::min for light and dark, so face can be either the lighter or the darker one.

The file needs QHash for the counts, algorithm for min and max, and cmath for pow and abs. Both helpers go in the anonymous namespace next to cregPolls. The test should establish that all ten digit keys reach 4.5 to 1 in both states. It should fail with the offending key named if the styling is ever changed back.